Writing string columns with a large set of distinct names is slow. Each row's name is looked up in a text hash table, and with many distinct names that table's slots end up far apart in memory, so nearly every lookup waits on a cache miss. Small sets are unaffected. The write loop should hide most of this latency, so large string transfers finish faster without changing the values that get written.

Today `RowPasses::write` goes row by row. For each string mapping it probably ends up calling `texts_read.find` with the text's hash, and the slot that search starts at is often out of cache once the set of names is large. The row's text is already in the current span, and the hash of a future row can be computed early. So I can ask for a later row's slot before I need it. I'll add a `prefetch(h)` on `TextElements` that issues `__builtin_prefetch` on `slots_[h & mask_]` and does nothing when `slots_` is empty. In the write loop I'll request the slot for row `r + kRowsAhead`, with 16 rows ahead as a rough memory-latency distance. I'll gather the string mappings that have `text_spans` once, before the loop, so the per-row cost stays small.

The hard part is the edges. A span is read forward only, so `prefetchName` must skip any row at or past `span_end`, any row before `span.first_row`, and any index that `span.valid(k)` rejects. It should never move the span forward. A prefetch is only a hint, so a missed or wasted one affects speed and not results. Tests should check that the written values are identical for small and large name sets, for nulls, and at span boundaries. Timing checks belong in a benchmark rather than a unit test.